In the detail table of printed reports, cells that the template marks as one-line (white-space: nowrap), such as codes, numbers and dates, still wrap onto several lines when the column is narrow. They should stay on one line, because split values are hard to read and make rows needlessly tall.

In DetailRows::measureColumn, each column's QTextOption takes its alignment from the cell's block format. Its wrap mode, though, always comes from probe.defaultTextOption(). The template's "white-space: nowrap" probably reaches the block as nonBreakableLines(), but nothing reads it, so a narrow column breaks a date or an article code like ordinary text. The fix is to check b.blockFormat().nonBreakableLines() while building the option and use QTextOption::NoWrap when it is set. Otherwise the probe's default wrap mode stays. Putting this in the column option is the natural place, since alignment, design metrics and direction are already set there.

Edge case: a nowrap value wider than its column no longer grows taller. It may overflow or be clipped instead. I still need to check how row heights and painting handle that. A test should lay out a row whose nowrap cell is narrower than its text and confirm the cell is one line high. It should also confirm that an ordinary cell in the same table still wraps.